The list view dispatches its commands by bare numbers: 5002 for showing a row in the browser and 5004 for the context menu. These magic numbers are hard to read and easy to get wrong. The commands should be referred to by meaningful names so the intent is clear and the values stay consistent with the rest of the program.

In wndListView, two places call executeCommand with hard-coded integers. The itemActivated handler, which covers both double click and Enter, passes 5002 to show the row in the browser. contextMenuEvent passes 5004 once it has set the current item. Nothing at either call site tells a reader what those numbers mean. Other callers, such as the property sheet's OnOK with 6002 and the screenshot helper with 1018 and 1023, have the same problem. So I want one shared named enumeration in Common/utlCommand.h, plus a codeOf helper that turns a name into the integer executeCommand still expects.

I keep executeCommand's integer signature instead of changing it to take the enum, so command routing and any other callers stay as they are. codeOf(utlCommand::showInBrowser) has to yield exactly 5002, and codeOf(utlCommand::contextMenu) exactly 5004, or dispatch will silently break. A test should check that each named command maps to its old numeric code, and that activating a row and opening the context menu still run the same handlers.